Today a folder given as LOG only stands for the files directly in it, and the outputs do not show where a log came from. Logs in subfolders should be read too, and outputs should name each log by its path within the folder. When one call has several logs, that call's report should say which logs did not count. Categories should be taken from CATEGORY lines however they are written, with a way to give them for ADIF logs and unclear ones. The checked score should be documented.

Right now the help text says a folder stands for every file in it, and that of two logs of the same call the last modified one counts. Nothing tells a participant that a log of theirs was dropped. Nothing says how a category is found either. Contest archives often come as nested folders, so I want the folder walk to go into subfolders. Once it does, bare file names can collide, so I name each log by its path relative to the given folder. That relative path is also what the call's report uses to list the logs that were dropped in favour of the newest one.

For categories, I map CATEGORY and CATEGORY-* values onto the contest's own categories, the ones the station dialog uses. I match them however they are written, because raw strings vary too much to compare directly. ADIF has no such header, and some Cabrillo values stay ambiguous, so a --categories option supplies the category for those logs. Anything still unresolved is listed under no category rather than guessed. I also state that the checked score is (points - penalty) x Kvant.

The help text has to match the code that does these things, which still needs a look. Tests should pin down a log found in a nested folder, a duplicate call whose report names the older file, a variant CATEGORY spelling, and an ADIF log with and without --categories.